The per-piece feedback for a piecewise function reports its interval clipped to the sampled time range, so a piece defined on 1 < t < 3 can be described with slightly different or narrower bounds. The message should state the piece's own boundaries. Only an unbounded end should be described by where sampling stops.

Right now pieceFact builds the "for a < t < b" phrase from std::max(piece.from, times.front()) and std::min(piece.to, times.back()). That clamping was meant to handle open-ended pieces, but it also overrides finite bounds. Whenever the sampled times start after piece.from or end before piece.to, the student sees sample positions instead of the breakpoints they wrote. I only want to fall back to the sample ends when a bound has no usable number. So each end should use the piece bound when std::isfinite says it is finite, and times.front() or times.back() otherwise. This treats -inf, +inf and NaN the same way. rounded() still formats both values.

One edge I'm not changing: an empty times vector would still break front()/back() whenever a bound is not finite. A test should check that a piece on [1, 3], sampled strictly inside that range, reports "for 1 < t < 3". It should also check that a piece with an infinite lower bound reports the first sample time.